The tests only pass when the compiler turns Japanese string literals into Shift-JIS bytes. With a UTF-8 execution character set, the expected values such as "新しいサプライ", "カード" and the font face "07やさしさゴシック" become UTF-8 bytes. They no longer match what the code produces and stores, which is CP932. The tests should state their Shift-JIS expectations the same way whatever the compiler's charset, so the suite builds and passes on toolchains that keep source and execution encoding as UTF-8.

Several assertions here rely on the compiler's execution charset. The round-trip test compares `kit::Utf8ToCp932(u8"新しいサプライ")` against a plain literal that is assumed to be compiled to Shift-JIS. The key-input test expects `GetKeyInputText` to return `"ab" "カード"` as adjacent literals. The measure test passes a plain literal face name to `kit::CreateFont`. Under a UTF-8 execution charset, those plain literals hold UTF-8 bytes. The comparisons then fail, and the font lookup probably fails too, because the code works in CP932. The comment on "カード" says it is 6 bytes, which is only its Shift-JIS length.

The fix is to write every expectation as UTF-8 source text and convert it to Shift-JIS when the test runs, using a small shared header that the other test files also include. The encoding test itself is the exception. There I spell out the CP932 bytes as hex escapes, because converting the expectation with the same machinery under test would make the test circular. It also keeps one place that pins down the real byte sequence. Because the helper probably returns a `std::string`, the key-input expectation has to concatenate with `+` rather than relying on literal concatenation.

The byte-limit test still needs to show that "ab" plus the 6-byte "カード" fits and that the trailing "x" is refused. The backslash check in the encoding test stays a plain ASCII case. The font test must still get a positive handle, which confirms that the converted face name resolves. Other suites with Japanese CSV rows, INI values and typed names need the same treatment.